The mailslot process tests only build and run on POSIX. They use signals, `pause`, `getpid`, `gethostname`, `/dev/null` and a name-length formula tied to the socket path. Windows keeps its own copies of the burst, overflow and exit-drain cases in its separate test file.

I want one mailslot test suite that runs unchanged on both systems, so the two backends are held to the same behaviour. The overflow case should also prove what happens once a stuck reader closes: what was queued for it is counted as dropped, the name is gone, and the room is free again.

The shared test file leans on POSIX everywhere. `holder` children wait in `pause()`. The killed-holder case sends `SIGKILL` and expects `128 + SIGKILL`. `BadPathsAndArguments` computes the longest name from "/tmp/kavi-<uid>/<node>.<NAME>" and 107 bytes. Spawned children write to "/dev/null". The node test calls `setenv`, `getpid` and `gethostname`. Meanwhile the Windows test file carries its own burst, overflow and exit-drain tests that mostly restate the POSIX ones. I want to fold those into this file and keep the Windows file for what only Windows does: the registry, the heir that is not yet registered, and the shut.

For the portable pieces I'll use what the platform layer already offers: `env_set`, `process_id()`, `host_name()` and `sleep_ms`. The longest legal name comes from a test-support helper instead of the socket-path arithmetic, because the limit is a property of each backend. A plain `KILL = 9` replaces `SIGKILL`. That relies on `Child::kill` and `wait` reporting `128 + 9` on Windows too, which I should check in the child-process support. Child output goes to a file in the test temp dir, since "/dev/null" has no meaning on Windows. I'll raise the wait for a holder's name to appear from 5 s to 10 s, probably needed because starting a process on Windows, or under wine, is slower.

The root-only test of the owner directory (group ids, symlinks, `lstat` modes) is purely about the POSIX socket directory. It has no place in a suite meant for both systems, so it leaves this file. Whether it needs a home in a POSIX-only test still needs a look.

The killed-holder case has a real problem on Windows. There `fork_run` does not fork; it reruns the test from its start. The heir's process would therefore repeat the 30 writes to the dead holder and spoil the check. Instead of contorting the test, I'll add a support query for whether `fork_run` actually forks and skip the case where it doesn't. The Windows file already covers this with processes spawned in roles.

The overflow test gets stronger. Before, it reset the stuck reader, reopened it, and waited until a full-size message fit beside the old queue. Now, after the stuck reader closes, it will check three things:
- Within 5 s, `mailslot_dropped` plus what the reader's own queue took (20 messages, the bound the test already used) reaches the accepted count.
- The dropped count never exceeds the accepted count.
- A send to the closed name returns `ERR_NOT_FOUND`.

A fresh reader of that name must then accept a full message at once and read it back, which shows the 64 MiB room was released. Before the close, the dropped count must still be 0. `accepted` becomes `uint32_t` to compare cleanly with the counter.

The exit-drain test must exercise the writer's own queue on both systems. On Windows the kernel mailslot can absorb small messages, so I'll send 50 messages of 8192 bytes to both LATE and NEVER, more than either reader's queue takes. That is what the Windows-only "exit" role did. The timing bounds stay: at least 1500 ms, under 8000 ms. The tests should pin down in-order delivery, the bounded exit delay, the dropped count after a close, and the skip where `fork_run` reruns.